The main Kalustra window has a fixed size. It can't be resized or maximised, and on a screen smaller than the design it doesn't fit at all. On a large screen the week grid and the text stay tiny. The window should scale as a whole when resized. Every control and every font should grow or shrink by one factor. Any spare space should be split evenly around the layout. The window should open at a size that fits the screen. Course names in the grid that no longer fit should be shortened, with the full name available on hover. The window needs a proper icon, and its fields should have names that screen readers can announce.

Right now BuildControls calls setFixedSize with the client area in twips converted to pixels. Every control but the grid template is placed once through PlaceInTwips, and the window font is set once at DialogPointSize. Captions that don't fit are shrunk once at build time. FitCaption is called with each control's current font, right after the neighbouring field is placed. Label4, Command5 and Frame2 each get their bold or non-bold font from font() at that moment. Nothing ever recomputes any of this, so a resizable window would just show a fixed block of controls in the corner, with empty space beside it.

The layout is described entirely in twips, so scaling it is one factor applied to every rectangle. I want the layout to remember each control's designed twips rectangle and reapply it when the scale changes. That is what the Place helpers and the layout_ member (a TwipsLayout) are for. Scaling each axis separately would distort the grid and the frames. So the factor is whichever direction is tighter, from FittingScale. The spare strip in the other direction is halved and used as an offset. Only top-level controls should move by that offset. A control inside a frame keeps its place relative to the frame, and the test should check that.

Fonts have to follow the same factor, so WindowFont takes a scale. When the factor actually changes, ScaleFonts resets the window font and reapplies the bold variants. The old one-off setFont calls in BuildInfoPanel go, because those fonts now have to be rebuilt every time. FitCaption has to start from the freshly scaled window font, not from control.font(). Otherwise a caption shrunk at one scale would keep shrinking at every later one. The label-beside-field area also gets a gap, a scaled value kept at least one pixel. The week-grid cells copy the point size but keep their own family and weight. They also get a smallest point size, so the grid elides instead of shrinking to nothing. The grid logic in ArrayLabel then shows a tooltip with the full name whenever a cell is elided.

One subtle case is Label4 inside Frame2. The group box title grows with the font faster than the twips geometry can predict, so the text could run into it. I'll ask the style for SC_GroupBoxContents and set a top margin on the label so its text starts below the title plus a scaled gap.

For the opening size, I want the designed size if it fits the screen's available area, otherwise a scaled-down size, never below SmallestScale. Before the window manager frames the window, frameMargins are zero. In that case I'll subtract PM_TitleBarHeight as an estimate. setMinimumSize is also half the design, so the layout can't collapse. resizeEvent drives ScaleLayout, and BuildControls calls ScaleLayout and ScaleFonts once explicitly. If the first resize happens to land exactly at factor 1, ScaleLayout's change check would skip the fonts.

While I'm here, I'll add a multi-size window icon from resources. I'll also add accessible names for the lists, the fields and the colour channels, and set buddies for the two labels. Command6 hides beneath the info panel, so it should stop being a tab stop.

Tests should resize to several factors, including shrinking below 1. They should check that every control's geometry is within a pixel of designed times factor, and that the font sizes scale too. On returning to 100 %, geometry should be exactly as designed. A wide window should shift top-level controls by half the spare width and leave child controls unchanged. A maximised window should contain the last grid cell and Frame2.